After a quarter is signed, the first page of a period report misstates what changed since. A person's report picks up every change logged after the sign-off, so a change that touches only Ben's figures still turns Anna's report into a "Corrected report". A late change to an earlier period, such as Anna's first-quarter read-out after the second quarter is signed, moves her signed year-to-date, yet the report does not say so. Each report should be corrected by exactly the changes that move its signed figures, and should say how each figure moved.

Today `recordState` fetches the changes since the last sign-off with `archive.changesSince(*s, &changes)`. That call takes no person, so a person's report gets the whole log tail. It then compares each summary row with the signed figures, but only the period dose (to within 0.005) and the read-out count. If either changes, it adds one "Changed since:" line giving period dose and read-outs before and after. The signed year-to-date is read into `SignedFigures::yearToDate` but never compared. A correction in an earlier period therefore slips through, because it leaves the period's own figures alone and moves only the year-to-date.

I want the archive to narrow the change list to a person, so `changesSince` gets a person id argument. An empty id should keep today's meaning of everything; the summary report and the existing test pass `QString()` for that. I considered filtering the log entries here in the report code. The archive is the better place, though, because it knows which entities belong to a person. The `changesSince` declaration and its implementation have to change with this, and every other caller needs a look.

For the figures, I build a list of what moved for each person. The period dose and read-outs go in when they differ, as before. The year-to-date goes in as "year-to-date X -> Y" when it differs by 0.005 or more. A person only gets a line if something is in that list, and the parts are joined with a comma. A person missing from the signed figures counts as zero for all three values, the same as `before` and `readouts` do now. Someone added after the sign-off with a dose therefore shows up as moved from zero. The early return when there are no changes and nothing moved stays as it is. With the narrower change list, a report whose person was not touched should now stay uncorrected. I still need to check whether the loop over `now` is limited to the report's person; if it is not, other people's moved figures could still mark the report.

The test should sign the second quarter with Anna and Ben both holding read-outs, then change each in turn. Changing Anna's first-quarter read-out should correct her report with a year-to-date line and leave Ben's report alone. Changing Ben's read-out should correct only his report.